The test that checks bad design files are refused with one sentence naming the file and the fault builds its "good" file from a band-pass design. Several cases then edit that file's text: the filter type, the ripple, and the first section's kind. These edits only work if the saved file holds exactly the text each case searches for. The fixture should instead be a design whose ripple is set on purpose, so that every case still tests the fault it names as other parts of the design code change.

Right now the fixture calls applyType with FilterType::BandPass and nothing else. The cases expect "\"type\": \"bp\"", a ripple of ".7" and a first section of kind "bp". withMember rewrites one piece of text into another. If that text is absent, the case may no longer test the fault it claims to. It either fails for the wrong reason or checks a different error. The ripple case is the most fragile. It depends on the band-pass design writing ".7", which I take to be a default rather than a choice the test makes. Work elsewhere probably changes what a plain band-pass design stores there.

I would rather choose a design where ripple clearly matters than keep patching band-pass strings. So I set FilterType::LowPass and call applyResponse with Response::Chebyshev. The ripple is then part of the design. The file should also be simpler: the type becomes "lp" and the first section's kind becomes "lp". The type and kind cases change to match. The ripple case needs a value that the design writes and that is on the ripple list, plus a close value that is not. I use ".1" and ".15", assuming ".1" is what this design saves and ".15" is off the list. That is worth confirming against the ripple list.

The other cases do not depend on the filter type and stay the same: fclk, fit_fp, answers, mode_a, the screen member and the section-not-an-object case. The test should still show that every edit really happens. A missing match would quietly turn a case into a check of the unedited good file.